When a round's result cannot be written because the disk is full or the data folder is read-only, the game keeps it in memory and marks it not saved. It only tries to write it again after the next round or when the game ends. Once the problem is fixed, those results should be written promptly during play. Otherwise they stay at risk until another round ends.

Today RecordBook::NoteRound handles a failed write by keeping the round in unsaved_, marking it not saved, and reporting that the game "tries again after the next round". Nothing else writes unsaved_ before the game ends. If the player fixes the disk and then sits in menus, the records stay unwritten until another round ends or the game closes. I want a per-frame hook, RetryUnsaved, called from World::Update. It returns at once when unsaved_ is empty. It also returns when less than SaveStore::kWriteInterval has passed since the last try, which NoteRound records in lastTry_ on failure. This keeps a broken store from being hammered every frame.

The retry reuses CommitRounds, passing true so it waits only briefly for another copy holding the lock and doesn't stall a frame. On success it replaces records_ with the merged result and clears unsaved_. On failure it stays quiet, since NoteRound already reported once. The report text and the header comment need updating to match. A test should check that retries are throttled to the interval and that unsaved rounds land in the store once it becomes writable again. SaveStore also moves to engine/save, so includes change throughout.